The pick-list helpers and the two product windows still use terse names such as `lista`, `m_cmda`/`m_cmdb`/`m_cmdc`, `m_loaded` and `m_new`. These don't say what the objects are for. Rename them to descriptive names so the code reads on its own, with no change in behaviour.

Right now `showPickListOrReport` takes its list widget as `lista`. The entry window and the edit dialog keep members named `m_lista`, `m_cmda`, `m_cmdb` and `m_cmdc`, and the dialog also has `m_loaded` and `m_new`. The public accessors are already called `pickList()`, `loadedValues()` and `newValues()`, so the internal names don't match the API. The button members say nothing about which command they run. I'll rename each one after its role: `pickList`, `m_saveButton`/`m_newSheetButton`/`m_deleteButton` in the entry window, `m_confirmButton`/`m_restoreButton`/`m_backButton` in the dialog, and `m_loadedValues`/`m_newValues`.

The one thing I must not touch is the Qt object names "lista", "cmda", "cmdb" and "cmdc". The tests find widgets through `findChild` with those strings, so I'll only rename the C++ identifiers. The test helper's `lista` field will become `pickList` as well. For the header, that means the parameter name and the doc comment that mentions it. The existing tests should pass unchanged in behaviour, which confirms the object names are intact.